The constructor of the area editing form (TFormObszaryEdycja) does not compile with some compilers or in C++17 mode. The header-click wiring for the three grids is rejected. It should build everywhere the project is supported, and header clicks should still sort each grid as they do now.

The constructor loops over the siatki array of grid and list pairs. It uses a structured binding, [siatka, lista], and captures both names directly in the lambda that is connected to DrawGrid::headerClicked. Capturing structured bindings in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers, probably older clang releases, reject it even in newer modes. That is why this spot fails to build.

I will iterate over each pair by reference and use init-captures, siatka = para.first and lista = para.second. These copy the two pointers into the lambda, which matches what the by-value capture did before, so Naglowek gets the same grid and list. The pointers refer to members of the form, so copying them is fine. A test should check that clicking a header on each of the three grids still calls the sort for that grid's own list. Other files may use the same structured-binding capture pattern and probably need a look.